On an installed copy the firmware tool cannot write to its data folder, so the firmware download fails with the generic "download failed" message. That message wrongly blames the server. When that folder cannot be written, downloads should go to the user's own data folder, the one the measurement program already uses. If neither folder can be written, the tool should name the folder and not contact the server at all. The file chooser should open where downloads are kept.

Two more gaps:
- If no logger is connected at start, the window stays stuck. It should find a logger that is plugged in later.
- A new choice or download should clear the previous outcome and show that work is under way.

Today `Folder()` returns `options_.downloadFolder`, or `QDir::currentPath()` when that is empty. `DownloadFirmware` hands that folder straight to `download_.Start`, and `OnDownloadFinished` looks for the image pair in the same place. On an installed copy the current directory is usually read-only. The transfer then fails while storing the files, and the user sees `kDownloadFailed`, which points at the server. Nothing offers another place to put the files.

I want a `DownloadFolder()` that prefers the data folder, falls back to a user folder, and returns empty when neither works. The user folder defaults to `project::UserDataFolder()`, the same place the measurement program keeps its working project. An option overrides it so tests can use a temp directory. The fallback is created with `mkpath` if it is missing.

To decide whether a folder is writable I create a real file there with `QTemporaryFile` rather than checking permission bits. Permission bits miss a read-only mount and give the wrong answer when running as root. An actual create answers correctly in all three cases.

I choose the target once, when the download starts, and keep it in `downloadingTo_`. `OnDownloadFinished` then checks that folder, even if the conditions change during the transfer. If no folder works, I set `info_` to a new "cannot save" text followed by the folder name. I return before `download_.Start`, because the server is not at fault and should not be contacted.

The store can still fail partway through, for example if the disk fills. In that case I report the same "cannot save" text with the folder, using the download's store-failure query, and keep `kDownloadFailed` for network failures. The dialog passes `DownloadFolder()` to the chooser so the file dialog opens where downloads land. The string table needs entries for the two new text ids, 13 and 14.

A new choice or download should not show the last result. `ClearOutcome` clears the status and resets the bar to max 100 and position 0. Both `OpenFirmwareFile` (after a non-empty path) and `DownloadFirmware` call it, and `OnDownloadFinished` calls it before it sets the result. Starting a download also drops any earlier pair, since that pair is no longer on offer. During the download I show a "downloading" status with `progressMax_` set to 0, which gives a busy bar because the server's timing is unknown.

For a logger that is missing at start, the flow only connects once, in `Start`. The fix is a `LookForLogger` that the dialog calls from a second timer every `kLoggerLookMs`, but only while `WaitingForLogger()` holds, meaning startup is done and no device is ready. It runs `device_.Reopen()` on a worker thread, so the driver left behind by the failed connect is rebuilt. The `looking_` flag allows only one attempt at a time, and any finished thread is joined before a new one starts. The destructor joins `look_` as well, like the startup and reconnect threads. If an attempt succeeds, `FinishLook` goes through `FinishStartup(true, version)`, so a late logger is handled exactly as if it had been there at start. `ShowFlow` starts the timer while the flow is waiting and stops it once a logger is found.

Tests should cover both fallback outcomes. When the data folder is missing and a user folder is writable, `DownloadFolder()` returns the user folder, both images arrive there, and upgrade becomes enabled. When the user folder sits under a plain file, `DownloadFolder()` is empty, the info text equals text 13, a newline and that path, the server's request count is unchanged, upgrade stays disabled, and download stays enabled. A second test should cover the late logger. A look with no device leaves the flow waiting. Then a simulator is started, and the next look is busy with no buttons enabled, then finds the logger with its version and enables Open.